Creating scratch copies of a business database is slow. Today a snapshot copy opens its target like a real database: it is switched to the write-ahead log with full sync and only then turned down. Table copies also rebuild every row. These files are thrown away or packed afterwards, so they do not need crash safety. They should be written quickly, and a crash should never harm the business's own database.

Today `oeffnen` handles every file the same way. After checking that the schema is readable, it sets journal_mode to WAL, or to DELETE on a network drive, and then synchronous=FULL. The snapshot code removes the target, opens it with `oeffnen`, and only afterwards switches to journal_mode=OFF and synchronous=OFF. On a new file the switch to WAL has already written and synced it several times before the cheap settings take effect. Relaxing the settings afterwards therefore comes too late. They have to be chosen inside the open itself.

I am moving the body of `oeffnen` into a private `verbinden` with an `arbeitsdatei` flag. `oeffnen` stays a thin wrapper that passes false, so real databases keep WAL or DELETE with FULL sync. The new public `arbeitsdateiAnlegen` deletes the file, then connects with anlegen set and the flag set, which gives synchronous=OFF and journal_mode=MEMORY. Callers can still turn the journal fully off, as the snapshot does before its backup. I prefer this to an extra parameter on `oeffnen`, because callers then cannot mix up the two booleans. The header comment has to say that a crash leaves only a broken scratch file. The change to the table copier, which copies rows unchanged and strips the collation afterwards, relies on cheap writes. The test should check that rows stored in German order come out in plain order through the copied index, and that integrity_check still passes.